Text comparison under the MSSQL collation is wrong for text containing a byte order mark (U+FEFF) or bytes that are not valid UTF-8. "A\uFEFFBC" compares equal to "ABC", the order is not always consistent, and indexes over such names can disagree with a table scan. A name stored with a leading U+FEFF also comes back without it, so saving it again changes it. Separately, a date range that ends on 12/31/9999 misses that day's rows. Comparisons should be a true total order, stored text should read back unchanged, and such ranges should include the whole last day.

Today mssqlCollate folds ASCII letters byte by byte. From the first byte that is not ASCII, it hands the rest of each side to QString::fromUtf8 and compares those pieces case-insensitively. fromUtf8 drops a byte order mark at the start of its input. So when the first non-ASCII byte of a text is a U+FEFF in the middle, the mark disappears for one side and not necessarily for the other. That is how "A\uFEFFBC" ends up equal to "ABC". It is also how the order stops being antisymmetric or transitive, depending on where the split falls. An index built on an order like that can file a row where a later seek does not look, and the integrity check can find fault with it. fromSqliteValue reads text with the same call, so a leading U+FEFF is lost on the way out and a round trip alters the value.

My fix is one decoding helper used in both places. It is a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a leading mark is kept as a character. Stateless also matters: an incomplete sequence at the very end, like "\xE2\x82" or a lone "\xC3", turns into U+FFFD instead of being held back as pending input. Every stray byte then counts as a character, and the decoded tail equals the tail of the whole text decoded the same way. That lets me keep the ASCII fast path. The equal ASCII prefix decides nothing, and the decoded rest compares exactly as the whole texts would. I could strip U+FEFF everywhere instead, but then the stored value would not read back as written, and two names differing only by the mark would collide.

The date problem is separate. Dates are stored and compared as text, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss.zzz". That order matches time only while the year has four digits. The end of a range ending 12/31/9999 is the next day, formatted as "10000-01-01…", which sorts before every 9999 text. I will write any date after 9999-12-31 as "9999-12-31T24:00:00". As text it comes after "9999-12-31", after "9999-12-31 …" because 'T' sorts above a blank, and after "9999-12-31T23:59:59". This applies to both QDate and QDateTime binding. The posting function currently passes the next day as an ISO string, which bypasses that handling, so it should pass the QDate itself.

Edge cases I want covered: a mark first, after a letter, in two places, and against the same text without it. Also bytes 0x80 and 0xFF, a literal U+FFFD, truncated sequences, a four-byte Deseret letter, and trailing blanks, which stay ignored.

For tests, the collation data rows pin the BOM cases. A randomized test inserts 160 byte strings built from those pieces and compares every pair in SQL. It checks antisymmetry, transitivity, and agreement with a case-insensitive comparison of the whole texts decoded the new way, with trailing blanks trimmed. Another test fills an indexed column with random names containing the mark, updates some of them, then runs the integrity check and compares NOT INDEXED counts with INDEXED BY counts. A round-trip test checks that a leading mark survives, both as a plain column and through a concatenation.

For dates, one test checks that the full last day is counted for a next-day bound given as a date, as a date and time, or as a later date. I also want to pin that dates read back all have one timeSpec whatever the day, and that addMonths across a clock change lands where a locally made time does. How the reading path builds QDateTime for that still needs a look. The other file now includes QTimeZone, which is probably related.